The page has no way to set where client folders live. Today the user would have to type or edit the setting by hand, and nothing checks that the path exists, is a folder, or is on the local machine. I want a picker command that opens the native folder dialog. It should accept only an existing local folder, save the choice as the "clients_folder" setting and reply with the stored path text. Cancelling should fail with "папка не выбрана". Separately, the import dialog's list of document types should match the set of extensions the importer actually accepts, not a list kept by hand.

The picker commands show a native dialog and reply with a one-time token from issue_token, never with a path. The folder case is different. The chosen clients folder is a setting and not a one-shot file, so the reply is the stored path text and the header comment has to say so. The command first gets the picker service through pickers_of, then calls choose_folder. It treats no value, or an empty path, as a cancel and fails with "папка не выбрана". Next I save the text with update_setting under kClientsFolderSetting in the application-data folder. app_data_folder and the storage opening have moved out of the database header into the app-storage header, so I include that one. The database header now offers database_file_in in their place.

The folder has to be checked before it is saved. I want an absolute path that names an existing folder, following symlinks, so I call ::stat with S_ISDIR rather than lstat. I refuse a path starting with "//", which on some systems begins a network or device name, and one starting with "\\\\" like a Windows share. A relative or vanished path is refused with "нужна существующая локальная папка". The dialog can return bytes that are not valid UTF-8. The reply is JSON and the setting is text, so I run the native string through repair_utf8. The value I save is then the same text I return.

document_filter currently lists pdf, jpg, jpeg, png, tif and tiff by hand. That list can drift from what document_type_of accepts. I build the filter from kImportableExtensions in the document-types header and reword the header comment to "the importable extensions". The old "paths/text.h" include probably isn't needed any more; display_name should get a look to confirm that.

Tests should cover these outcomes:
- a cancel or an empty answer gives "папка не выбрана";
- a relative path, a missing path, a regular file and both share prefixes are refused, and no setting is written;
- a valid folder is stored and echoed;
- a symlink to a folder is accepted;
- the filter's extensions equal kImportableExtensions.